When a slide export runs through automation, the SaveAs call gives the caller nothing back, so the caller has no way to learn which picture files were written. Both the real office host and the fake presentation program should return the written file paths as an automation list, with Count and Item(1…Count), and callers should be able to read that list back as plain texts.

Today the SaveAs handler in the office host calls exportSlides and returns an empty result. The fake presentation program writes Slide1.BMP through SlideN.BMP and returns an empty Variant. A caller that wants the exported files has to guess their names or scan the folder. I want a single shape for a list of texts that both sides agree on: a DispatchObject with a Count property and an Item method that takes a 1-based Index, the way automation collections usually work. I put a small TextList class in an anonymous namespace and expose makeTextList for producers and readTextList for consumers. Consumers then go through get("Count") and call("Item") like any other dispatch object, with no special-casing of concrete types.

Item must reject an index below 1 or above the size with AutomationError("Subscript out of range"). readTextList treats an empty Variant as no texts, which keeps older or failed calls harmless. For any other non-object value, I expect toObject to raise AutomationError; that still needs a check. Tests should pin down the 1-based indexing, the out-of-range error, the empty-value case, and that the fake's SaveAs list names the files it actually wrote.